The client talks to the server only over plain TCP, and the settings file has no way to ask for TLS. Users should be able to set "tls" (and optionally "ca", a PEM file beside the settings) so that every connection runs over TLS, including reconnects and registration. A malformed setting must fail with its reason, never quietly fall back to plain TCP. Separately, a fast server can make messages pile up for the UI thread without limit, so reading should pause while too much is waiting.

Today `establish` calls `sock.connect` with only host, port and the timeout. `connect_to` and the detached thread in `connect_async` both go through it, and `exchange_once` connects plainly as well. The socket layer is gaining an optional `TlsTrust*`, so I give `TcpClient` an `std::optional<net::TlsTrust> tls` next to `host` and `port`. Keeping it beside the address, rather than passing it into each call, means `load_config` sets it once and every path (reconnect, registration exchange) picks it up. The detached connect thread has to capture it by value, since it must not read a member of an object it may outlive. When "tls" holds a value I can't use, the trust carries an `unusable` text instead of being dropped, so each handshake fails with that reason. A "ca" name resolves against the settings file's directory.

For the flow of messages, I cap the backlog with limits of 4 MiB and 8192 messages. That backlog is the received bytes of messages queued to the UI thread plus the subscribers' backlog. A `_taken(generation, bytes, messages)` call is queued after each batch, so it runs after the batch's handlers and releases the counts. The generation lets it ignore batches from a connection that has since been replaced.

Tests should cover:
- "tls" that is absent or false gives plain TCP.
- true, with or without "ca", gives TLS.
- other values fail every connect.
- a failed handshake never becomes a plain connection.
- reading stops past either limit and resumes once `_taken` lowers the totals.